The per-record figures worked out while reading a logger memory image do not account for readings that are out of the meter's range. There is no count of how many readings were out of range. When every reading is out of range, the record still reports its maximum and minimum at position 0, which is an out-of-range reading, and an average of 0.0. The data-set panel then shows these values as if they were measured.

Each record's average, maximum and minimum should use only measured levels. Each record should also report how many readings were out of range, so the panels can show that count. When nothing was measured, the panels should leave the figures blank.

Today DataSetList keeps three parallel per-record vectors: maxIndexes, minIndexes and averages. setDataSetTexts reads them by hand. It only checks whether the record has any points at all before formatting the max and min, and it formats the average unconditionally. For a record made only of out-of-range readings (0x0010, 0x0FFF), the parser gives index 0 and average 0.0. The panel then prints a level and a time taken from an out-of-range reading. Nothing in these vectors can carry an out-of-range count, and the panel needs that count.

The code already has a better shape on the graph side. seriesFigures returns a levels summary with count, mean, max, min, maxIndex and minIndex, and setSeriesTexts formats from it. Adding a fourth parallel vector for the count would spread one concept across even more fields. So I would give each record a single LevelSummary in a summaries vector, with an outOfRange count added to the struct. A shared helper can then fill the top panel from either a Series or a data set. It blanks every figure when count is 0 and passes outOfRange through. For data sets it indexes times from the record's offset. The parser has to build these summaries and drop the old vectors. The graph and data-logger views need a label for the count, with singular and plural strings. Callers that read maxIndexes, minIndexes or averages probably need a sweep.

Edge cases. With no points, the indexes should be -1 and outOfRange 0. When everything is out of range, the indexes are -1, the mean is 0 and outOfRange equals the number of readings. In a mixed record, the extremes and mean come only from the measured readings. The indexes stay positions within the record, so an out-of-range reading ahead of the first measured one still occupies slot 0. On equal extremes, the first occurrence should still win.

For tests, walksRecords should check that summaries has one entry per record. The extremesAndAverage table needs an outOfRange column and four rows. The first covers equal extremes with zero out of range. The second is a mixed record {0x0010, 0x0384, 0x0FFF, 0x0258}, giving max at 1, min at 3, mean 75.0 and two out of range. The last two cover all out of range and no points, both with -1 indexes.